With the assembled engine, nothing is sent when the application leaves the front. Stored events wait for the upload alarm, and the scheduler reports that the network is never ready. Leaving the front should upload the stored events at once, without waiting for the alarm.

MSRUploadPeer derives from MSRMeasurementUploadScheduler but overrides only updateSchedule, which forwards to the current MSRMeasurementUpload when there is one. For every other operation it falls back to the base class. The base class comment says that, when not connected, nothing is scheduled, sent or fetched, and the network is never ready. So a resign-active notification probably calls uploadData on the peer, and that call goes nowhere. Only the periodic schedule path ever reaches the worker.

I'll override fetchRemoteConfig, uploadData and setSuspendedUploadTimestamp, and forward each one the same way updateSchedule does. The two query methods, isNetworkReadyForRequest and isNetworkRequestPending, return false while upload() is still empty, because the engine may not have its components yet. That matches the base behaviour. The header gets the matching overrides, and the base-class comment needs to point at MSRUploadPeer. To pin this down, an end-to-end test logs an event, checks that no batch has arrived, and posts kMSRMeasurementAppWillResignActiveNotification. It then expects a request to "/a" without any virtual time advancing.